The fiscal printer bridge writes its error details in English, but the people who read them are Polish shop staff and the integrators who support them. Messages such as an unknown FUNCTION, a missing <DANE> section, an unknown DRK printer, a short receipt summary line, or a FUNCTION that is not available for a model should come out in Polish. This should hold across the dispatcher and the Elzab and thermal paths, so that one job never mixes two languages.

In RunFiscalJob the early checks fill FiscalOutcome with English details. These cover a FUNCTION of 0 or above 14, a function that needs <DANE> when no data is found, a summary line with fewer than 5 fields after ParseReceiptData, a model whose family() is ffNone, and functions 7, 8 and 9 (and 6 outside ffElzab) being unavailable. The codes stay as they are: fcUnknownFunction, the code from MissingDataCode, the parse code, fcUnknownModel and fcNotAvailable. Only the human text changes. I keep each .arg() placeholder in the same order, so "nieznana FUNCTION %1" and "FUNCTION %1 nie jest dostępna dla DRK=%2" still take the function number and the Latin-1 model name. FUNCTION, DRK and <DANE> stay as they are, because they are the job-file keywords the user actually sees.

I translate the string literals in place rather than building a Qt translation catalogue. The bridge has one audience, and a tr() setup would bring loaders and .qm files for no gain. The same translation has to happen in the Elzab and thermal operation classes, covering the "returned" driver message, the item-line checks and the date checks, so the wording stays consistent, for example "wiersz pozycji". Tests that match detail text need updating too. Those that look for the missing-symbol suffixes should now expect "brak EraseLines" and "brak p_LBTRSLN", which means the library loader's message probably changes as well. The non-ASCII characters rely on QStringLiteral and a UTF-8 source file, which a test asserting the exact detail would confirm.